Reading a large input file is slower than it needs to be. The read buffer starts empty and grows in 64 KiB chunks, so it is reallocated and copied over and over. The whole file should load with a single allocation when its size is known, while still honouring the read limit. This matters because the other loading and writing paths are being tuned for speed too.

At present `readFile` opens the file, starts with an empty `bytes` string, and appends 64 KiB chunks from `fread` until it hits `limit` or end of file. Each append can force a reallocation and a copy, so a large file is copied several times as it loads. Asking `fs::file_size` for the size first and reserving that much, capped at `limit`, avoids this. I use the `std::error_code` overload so that a failed size query does not throw. In that case the reserve is simply skipped and the read works as before. The clamp to `limit` is done in `uintmax_t` before casting to `size_t`, so a huge file does not truncate in the cast.

The size is only a hint. The file can grow or shrink between the size check and the read, and some paths report a size that does not match what they yield. So I keep the loop exactly as it is, still reading to the real end or to `limit`. Tests should confirm that the contents are unchanged and that `limit` still cuts off reading for files larger than the limit. They should also cover an empty file.